Copy kernels give inconsistent results when the source and destination rectangles overlap inside one plane, for example when a region is shifted by a row or a few pixels, or when the job uses a negative pitch for bottom-up rows. The scalar, baseline SIMD and AVX2 copies can read bytes they have already overwritten. Every kernel should leave the destination holding exactly what the source held before the call, as a whole-rectangle read-then-write would, so scrolling and in-place moves work on every machine.

Today the reference Copy walks rows top to bottom and calls memmove on each row. That handles overlap within a single row but not across rows. If the destination sits a row below the source with the same positive pitch, row y is written before row y+1 of the source is read, so the old data is gone. The fast kernels have the same problem and also their own row order, plus aligned leads and streaming stores in Avx2Copy, so their results can differ from the reference and from each other.

I will make the reference plainly correct first: copy the whole source rectangle into a temporary buffer, then write it out. That pins down the contract as "the source as it was". For the kernels, one choice is to sort out row direction and per-row memmove inside each kernel's SIMD loop. The SIMD paths assume disjoint memory, though, and overlap is rare, so I would rather put a shared check in a small header, copy_overlap.h. CopySpansMeet tests whether the byte spans touched by source and destination meet, and MoveOverlappingRows handles that case correctly. ScalarCopy, BaselineCopy and Avx2Copy each call it at entry and return early, which leaves their fast paths as they are. The KernelSet comment should state the contract.

The test has to cover shifts both ways across rows (up to two) and pixels (up to eight), bottom-up jobs with negative pitch, zero shift, odd widths and padded pitches, and guard bytes around each plane. For each seed, every kernel is compared byte for byte with the reference, and a failure message gives the seed and geometry so it can be replayed.